While the queue transfers a file, the queue view gives no indication of which item is in progress or how far it has got. Each downloading or uploading queue item should show live progress while its transfer runs, and that display should stop once the transfer ends, whatever the result.

In QueueTransferJob::download and QueueTransferJob::upload, I set up the transfer type and a TransferChecksum. Then I make a blocking call to protocol_.retrieve or protocol_.store, and afterwards clearProgressTexts(s) runs. At no point during that call is the queue item (inputs_.queue, item) tied to the progress state, so the queue cannot show per-item progress. I want to mark the item as active right before the protocol call and unmark it when the call is done. A RAII scope object created just before retrieve/store does this, and its destructor releases the mark even on early returns from the later outcome handling.

I would rather not add paired begin/end calls around each call site. Both functions have several return paths after the transfer, so paired calls are easy to get out of step. I still need to write the scope class and check how the queue view reads it. A test should confirm three things: the item reports progress while retrieve or store is running, the marker is cleared after a failed transfer, and it is also cleared after a successful one.